Capture times and track times are held in 32-bit values in the offset-suggestion and track-matching code. That caps them in early 2038 and truncates any later time. These code paths should handle capture and track times as far out as the end of year 9999. Photos with late dates should still get correct shown-time parsing, offset suggestions and nearest-point matching.

Today ShownTime takes its captureTime as int32_t, and SuggestOffsets takes a vector of int32_t capture times. ClockLeadOf already works in int64_t, and so does the offset passed to TrackIndex::Nearest. So the narrow type is the odd one out. Inside ShownTime, the midnight returned by ParseExifDateTime is also kept in an int32_t before the seconds of day are added. The caller in SuggestOffsetsFor collects tags.captureTime into an int32_t vector. TrackIndex stores Entry::time as int32_t, and Nearest and NearestPoint take an int32_t capture time. Any time past the 32-bit range gets truncated somewhere along that chain. The fix is to widen every link to int64_t, not to clamp or reject late dates. Widening only the header would still leave truncation in the index and in the loop over capture times.

That means ShownTime, SuggestOffsets, the loop variable, SuggestOffsetsFor's vector, TrackIndex's Entry, Nearest, NearestPoint, and the upper_bound comparator. The -1 sentinel for "no time" stays the same. The tests should move their int32_t max cases to 9999-12-31T23:59:59Z, which is 253402300799. Two cases need checking: a long track whose last point is at that time, and an offset near the span's width. The randomized test comparing the index against a linear scan should also use int64_t times.